With tenths enabled, DateTimeText can print an impossible time such as "17:00:60.0" when the seconds are 59.95 or more and round up to a full minute. Such values should carry into the minute, and into the hour if needed, just as the whole-second format already does, so that no output ever reads ":60.0".

When tenths is 1, the function rounds hours and minutes to whole numbers on their own and formats the seconds with FixedText(seconds, 1). Nothing looks at whether that formatted value reached 60, so 59.96 seconds becomes "60.0" and the minute stays the same. The whole-second branch does not have this problem, because it folds everything into a total second count before splitting it up. I will keep the fix local to the tenths branch and check the formatted text itself. If it equals "60.0", I reset it to "0.0" and add one to the minute, carrying into the hour when the minute reaches 60. Testing the rounded string, rather than comparing the raw seconds against 59.95, keeps the decision tied exactly to FixedText's own rounding, so floating-point values near the boundary cannot disagree with what gets printed. As in the other branch, the hour is never wrapped into the next date.

The header comment should say that seconds rounding to 60.0 carry too. Tests should pin 59.96 seconds carrying into the minute, 59.95 carrying all the way from 09:59 to 10:00, and 59.94 staying at 59.9.